The test sources are not laid out consistently. One-line function bodies, wrapped streamed messages and continued arithmetic are broken and indented differently from file to file, and some lines run past the column limit. I want these test files brought into the project's formatter style so that later changes to them show only real edits and no layout noise.

This is a pure reformatting pass with no change in behaviour. In this file the `PrintTo` helper for `QString` is a one-line inline body, and the other test files carry the same definition, so it becomes a braced multi-line function everywhere. The `EXPECT_TRUE(listed)` message in the desktop-entry test is broken at a different place: the `QStringList(types.values()).join(' ')` piece moves up onto the first line and `") is not offered"` wraps alone. In `meanDifference` the continued `+ std::abs(qAlpha...)` term is re-indented to line up with the expression above it. The other test files get the same treatment: struct-array initialisers and the long list of file names go one element per line, and long `EXPECT_EQ` calls are rewrapped. One short accessor is collapsed onto a single line.

I'm not editing by hand here, because only a tool applied uniformly keeps the files consistent over time. The risk is changing meaning by accident, for example inside string literals or operator grouping. Every edit is whitespace or line breaks only. The check is simply that the tests still compile and pass unchanged, and that running the formatter again changes nothing.